The end-to-end tests need to show that recover and a second pack refuse to touch a game folder that another run is still changing. They must also show that both proceed once that run lets go. Under Wine, the test helper can only hold a single file open. It cannot hold a whole game folder the way a running Windows pack does.

Today HeldByWindowsProgram takes a path, reads BCD_HOLD_OPEN and BCDUNPACK_RUNNER, and returns early if either is unset or empty. Otherwise it forks and execs the runner with the holding program and the file name. In the child it always holds that path as a file without delete sharing. That is how a running game holds its list file. There is no way to ask it to hold a folder. So a Windows-build test cannot reproduce "another run holds this folder", while on Linux the test can take the lock itself with FolderLock.

I'll add a `folder` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child passes "--folder" before the name so that the holding program takes the same lock a pack would. The holding program probably still needs that option. The header comment should say what `folder` means. A new test should pin down three things. While the folder is held, recover and pack exit with status 2, report that another run is changing the folder, and leave the tree unchanged. After release, recover restores the old set and pack succeeds. The test skips when nothing can hold the folder.